Writes confined to a set of allowed folders have two gaps. A root folder is checked once, but is later opened again by path. If it has since been moved, or replaced by a link or by a different folder, writes land somewhere that was never checked. Files are also overwritten in place, so a crash, kill or full disk in the middle of a save leaves a truncated document. Saves beneath a root should leave either the old content or the new. The root should be the same folder that was checked. Removing a file should stay within the root too.

Today every confined operation takes the root as a plain string. `openRootDir` opens it with a bare `open(O_DIRECTORY)`, so a link in its last element is followed and nothing ties the descriptor to the folder the caller resolved earlier. `WriteFileBeneath` opens root/rel and writes over it in place. `WriteFileAtomic` does the temp-and-rename dance, but only on an absolute path with no confinement. There is no confined way to delete a file at all.

The root problem is a gap between check and use. `BindRoots` resolves the configured roots once, and `Confine` hands out root plus rel. Each later open re-walks the root path, though, so a folder renamed away and replaced keeps being trusted by name. I want to capture the root's device and inode when the roots are bound and carry them into the write target. When opening, I want to refuse a link in the last element with `O_NOFOLLOW` and compare `fstat` of the descriptor against the recorded identity. To avoid touching every caller, the root becomes a small struct with an implicit constructor from a string and an optional id. Existing call sites that pass a path keep compiling and simply skip the identity check. A separate helper reports the identity of a directory path so the binding code can record it. On a failed open I'll `lstat` the path so that a link there gets a clearer message than ELOOP.

For crash-proof saves I'm adding a replace operation that works relative to the directory descriptor opened beneath the root. It creates a temporary file in the same directory, writes and flushes it, renames it over the target, then flushes the directory. I don't reuse `WriteFileAtomic`, because it is path-based and would reintroduce exactly the following of links that the confined walk avoids. A new file gets the given mode less the umask. An existing file keeps its mode, including set-id bits, and its owner and group where `fchown` is permitted. An existing file the process can't write is refused rather than silently replaced, and so is anything that isn't a regular file, links included, since callers pass resolved paths.

Hard links are the awkward case. Renaming would detach the other names from the new text. For a file with a link count above one I write in place instead, but first copy the old bytes to a backup beside it and remove that copy once the new data is flushed. An interrupted write then leaves the copy. Temporary files from a killed process would otherwise pile up. The name therefore encodes the pid and a counter, with a parser to read the pid back. Before writing, I remove temporaries whose owner is no longer running, probably checked with `kill(pid, 0)`. Only names that parse as ours are touched. A reused pid just means a stale file survives a little longer.

Alongside this, `WriteRoots` gains a list of ids parallel to `Real`, `Confine` passes the matching id into `WriteTarget`, and `WriteTo` should build the root from both. Messages need a helper so that a root of "/" doesn't print "//rel", and `MkdirAllBeneath`'s shown path needs the same fix. A confined remove uses `unlinkat` on the parent directory opened beneath the root, and reports a missing file as ErrNotExist.

Tests should pin down several things. A replace gives a new inode but keeps the mode (04751), owner and group, and a new file follows the umask. A write that fails under a file-size limit leaves the old content and no stray entries. The existing size-limit test should become a reusable helper. A step hook should let a child process die after each step, and the file must then hold either the old or the new bytes. Both names of a hard-linked file must see the new text. A root swapped for a link or another folder must be refused. Leftover temporaries from dead pids must be cleaned up, and removing a missing file must report not-exist.